The platform layer reaches back into the application: its window procedure calls free functions such as onWindowPaint, onWindowResize and onQuitRequest, which the main loop has to define. The platform code can't be reused or tested on its own, and tests can't observe what it dispatches. The window should be told at creation what to call on paint, resize and quit, so platform code stops depending on app code.

Today main_loop defines onWindowPaint, onWindowResize and onQuitRequest as global functions, and platformCreateWindow takes only the fullscreen flag. The platform side probably links against those names directly. That coupling is why the platform and demo state headers sit under app/. The tests can only check the side effect on quitRequested, not whether paint or resize were dispatched. I'll pass a description to platformCreateWindow holding the fullscreen flag plus a paint handler, a resize handler and a quit handler. In main_loop the handlers become file-local paintWindow and resizeWindow. requestQuit goes in directly, since the old wrapper only forwarded to it.

Other approaches the code suggests, like keeping weak global hooks or registering handlers after creation, would keep the hidden link dependency or leave a window without handlers. Handlers may be null, because the GL tests draw and read back frames themselves, so the window procedure must skip missing handlers. The headers move to platform/ and scenes/, and every include site has to change. The Win32 test should count calls. Erasing, activation, mouse moves and other keys should reach no handler. Escape and close should each request a quit. WM_SIZE should hand on the client size.